The microphone source's stalled check can be called from any thread. The level meter calls it from the GUI thread while another thread is starting the source and replacing its shared "input lost" flag. That concurrent read and replace is a data race. The check must stay correct without racing against a start.

Today `m_lost` is a plain `std::shared_ptr<std::atomic<bool>>`. `start()` assigns a fresh one on each start and hands the same pointer to the new `Capture`. `stalled()` dereferences `m_lost` with no synchronisation. The pointed-to bool is atomic, but the shared_ptr object is not. So when the level meter calls `stalled()` on the GUI thread while the opener runs `start()`, one thread reads the pointer while another overwrites it. That is undefined behaviour, and it could read a freed flag. `m_stalled` is already atomic, so only the pointer needs fixing.

I'll make the member a `std::atomic<std::shared_ptr<std::atomic<bool>>>`. `stalled()` then dereferences the result of `load()`, and the returned copy keeps the flag alive for the whole read. A mutex would also work, but it adds locking for a one-field swap. In `start()` I build the new flag in a local, store it into `m_lost`, and move the local into `Capture`. This way I never read the atomic member back, and the capture gets exactly the flag I published. Any other spots that read `m_lost` directly probably need a look too. A test under a thread sanitizer should call `stalled()` in a loop while `start()` runs repeatedly, and it should report no race.